Every report window built from a declaration always shows the bill-date range (the "开单日期：" label, the two date pickers and "至"), the "过滤：" text filter, and the grid's footer row with counts and sums. Some reports have no use for these. The low-stock alarm list that is about to be registered is one of them, and showing dead date pickers or a meaningless footer there only confuses users. A report's declaration should be able to say whether the date row, the filter box and the grid footer appear. Existing bill lists should keep showing all three as they do today.

Right now `ReportWindow::buildUi` unconditionally puts the dates label, `m_from`, the "至" label and `m_to` into `m_dateRow`. It also puts the filter label and `m_filter` into the second row, and it never touches the grid footer. The labels are created inline inside `addWidget`, so I have no handle on them afterwards. The declaration already carries a `Presence warehouse` that defaults to Absent. I'll follow that pattern and add `dates` and `filterBox` as `Presence` fields defaulting to Shown. I'll also add a plain `bool footer` defaulting to true. With those defaults, the bill header and bill line lists behave exactly as before without edits, and only `lowStockAlarm()` has to opt out.

I'll hide the widgets instead of skipping their creation. The date edits and `m_filter` are members, and other code uses them. `m_filter`'s `textChanged` connection, for example, comes right after the grid is set up, and query building probably reads `m_from` and `m_to` too. Leaving them unconstructed would mean null checks everywhere, while invisible widgets keep every consumer working. To make that work I'll hold the "开单日期：", "至" and "过滤：" labels in locals and set visibility on them along with the edits. For the footer I'll call `m_grid->setFooterVisible(m_decl.footer)` next to the other grid setup. One thing still needs a look: hidden date pickers keep their default of `Clock::today()`. If the SQL still applies a date condition for a report with dates Absent, that report would be silently limited to today. So the condition-building code needs checking for that case.

A test should build a window from a declaration with dates and filterBox Absent and footer false. It should then assert that DateTimePicker1, DateTimePicker2 and Edit1 exist but are hidden, that the labels are hidden, and that the grid reports its footer as off. A second test should confirm that a default declaration still shows all of them.